The per-letter match pages and the match export both take each match as a whole combination plus a count of leading bytes it shares with the previous match. Each one compares those bytes with the last ones it saw, works out the letter and sums again, and each has its own call shape. The caller has to feed them separately even though they receive the same stream of matches. Both should take matches the same way, as a pair prefix given once and then the rest of each match. The prefix work should happen once per pair, with nothing guessed from byte comparisons.

Today `LetterPages::append` gets the full combination and a `sharedSize`. Its `share` helper compares the shared bytes with `m_shared.bytes`. When they differ, it re-escapes the bytes and clears the three per-method breakdowns. It then builds the breakdown for the requested method and stores the head-plus-items total in `m_shared.sum`. The letter comes from folding the combination's first byte. `MatchExport` does the same dance, calling `sumsOf` on the shared bytes itself. The caller already knows where a surname/first-name pair starts, and it can compute the prefix sums and folded letter once. So both writers should implement a common `MatchWriter` interface. That interface has `beginPair(prefix, prefixSums, letter)`, `add(rest, method, lines)` and `flush`.

In this file I replace `share` with `beginPair`. It always resets the prefix state: bytes, escaped text, cleared breakdowns, the given sums and letter. There is no equality check now, because a new pair is announced explicitly. The lazy breakdown moves into `prefixBreakdown(method)`, which builds head and items only on first use for that method. The sum no longer comes from the breakdown return values; it is `m_prefix.sums[method]` taken from the caller. That relies on the caller's `Sums` matching what the breakdown would add up to, and I should probably check this agrees with `sumsOf`. `add` uses `m_prefix.letter` as the page code and ignores the `SourceLines` argument, which only the export needs. The prefix must be non-empty, because `front()` is read.

In the header, `LetterPages` derives from `MatchWriter`, the destructor becomes override, and `SharedPart` becomes `Prefix` with `PerMethod<std::string>` and `Sums`. Callers of the old `append` need updating. The tests can use a small helper that starts a one-byte-prefix pair per match. They should still pin down that many letters taking turns keep few files open and lose no line. They should also pin down that a swapped page file is reported as an error.